When the controller-only build and the instrument build run side by side, a settings save from the controller build overwrites the switches or latency the instrument build stored since, with stale values. Saves should keep what the instrument build last wrote. Moving the mod wheel in the controller build should also reach its own interface as a controller event.

Today the control build reads the settings file once and later saves its whole `settingsBlock` back with `saveDataToFile`. That includes the bytes only the instrument build owns: its switches and the latency settings. `readLatencySettings` even calls `ensureLatencySettings` on the block itself, so the control build can write latency defaults the instrument build owns. If an instrument instance stores new values in between, the control build's save reverts them. Merging on load would not help, because the file changes after we read it. So under `KERVEX_CONTROL_BUILD` I will re-read the file just before saving and copy its instrument-only bytes into our block through a private `takeInstrumentOnlyBytesFromFile`. `readLatencySettings` will then work on a copy of the block in the control build.

If the file cannot be read, the block keeps the bytes it was loaded with. The file may also be too short, which the `PluginSettingsBlock` copy probably has to cope with, and I still need to check that. Separately, `postControllerEvent` moves out of the instrument-only guard so `setHostParameter` can post the mod wheel in both builds. The clock and position members become instrument-only too. A test should run both bundles side by side in one process, change instrument-only settings in one, save from the control build, and check that the file keeps the instrument build's values.